Dimensions and texts created while a collecting command runs do not land on their intended layer until the command finishes. Until then they are drawn on whatever layer they were created with. They should be placed on their proper layer as soon as they are appended, so they appear there from the start.

Today `AsdkDbReactor::objectAppended` checks whether the appended object matches the collection kind: a dimension under COLLECT_DIMENSIONS, or a host text under COLLECT_TEXTS. If it matches, it only records the id through `pEditorReactor->AddId`. The comment explains that marking waits for the command's end because the object is still being appended. Layer placement apparently waits with it, so in the meantime the entity is drawn on its creation layer.

I keep the deferred marking and restructure the body into an early return on `!wanted`. After recording the id, I place the entity on its layer right away through a helper from the appended-object layer header. I only do that when `isWriteEnabled()` is true: the appender holds the object open for write, so changing it needs no reopen, which would fail during append. The reactor receives a const object, so the call needs a `const_cast`. `AcDbEntity::cast` could probably return null for a non-entity, so the helper must tolerate null. A test should append a dimension during a collecting command and check its layer before the command ends. It should also check that an object appended without write access is left untouched.